An MmapArray that is still open in a parent process and copied into forked children can return wrong data. The copies share one descriptor and its file offset, so concurrent reads disturb each other. Every copy should read correctly at the same time, and the descriptor should not leak into exec'd programs.

Right now each MmapArray keeps its file open and serves every access by reading only the bytes it needs through the file engine's reader. That reader depends on the descriptor's shared offset: it seeks, then reads. After a fork, the parent and every child hold the same open file description. One process can move the offset between another's seek and read, and that other process then gets bytes from the wrong row with no error at all. I plan to switch to positioned reads, which take an explicit offset and neither use nor change the shared one. I'm not adding locking or reopening the file in each child, because positioned reads fix the race without changing the object's lifetime, and I'm not switching to a mapping, because a truncated file would then raise SIGBUS instead of an OSError.

I'll also open the descriptor with close-on-exec so it doesn't leak into child programs. A short read still needs to come out as the "failed to fill whole buffer" OSError. The header comment should describe the new behaviour. A test should fork several children that read different rows at the same time and check every value. It should also check that truncating the file still produces an OSError.